Several test and benchmark files each carry their own small reader for /proc/<pid>/status: one for RssAnon in MiB, one for RssAnon in KiB, one for VmRSS, and a general field reader in another file. They differ in small ways. Some match the field name by prefix only, and some cut the line at a hard-coded offset. We want one shared way for all of them to read a status field in KiB, so the memory checks measure the same thing everywhere and stay easy to keep correct.

Today the assistant process test has its own `own_memory_mib`, which returns RssAnon divided by 1024. The socket limits test has `rss_anon_kib`, which cuts the line at position 8. The startup benchmark has a `resident_kib` that cuts at 6, and a fourth file defines a general `status_kib` that checks for the colon right after the field name. The prefix-only matches include the colon, so they would not accept a longer field that starts with the same letters. The careful version with the colon check is the one worth keeping.

I plan to move that version into the test_support library next to `AppProcess`, declare it in the header with `<string_view>`, and add `<fstream>` to the source file. It returns -1 when the field is missing. Each call site then asks for the field by name. The MiB test divides by 1024 itself, which keeps its 64 MiB bound and its message unchanged. In the other file, `resident_kib` and `anonymous_kib` become thin wrappers so their callers don't change. I considered offering separate MiB and KiB helpers, but one KiB reader with the division done at the call site keeps the shared surface small.

In the assistant test I also put braces around the sanitizer-guarded `EXPECT_LT`, because a gtest macro under a bare `if` reads poorly. The existing memory tests will use this reader, so they are the check. They should still pass, and the socket test's retry loop should still converge within its slack. Anything else that still parses status by hand probably needs a look too.